The rules for the process exit status are tested in two places that sit far apart in the headless-run tests. One test covers how a batch ended. A separate test near the end of the file covers how a signal overrides that result, and its comment has to point back to the batch and log-file tests to explain what it leaves out. Anyone checking the exit-status contract has to read both and piece it together. I want every exit-status case in one test, so the whole contract reads in one place and no comment has to explain where the other half lives.

Right now ExitStatusSaysHowTheBatchEnded runs real batches and checks the statuses they return, ending with ExitUnreachable, the "YYYNN" status string and the harvested count. A separate test, ASignalDecidesTheStatusBeforeHowTheCommandEnded, comes after the log-file test and calls app::exitStatus directly with a StopRequest. Its opening comment lists what the batch tests and the log-file test already cover. That comment exists only because the cases are split, and it goes stale as soon as either test changes.

The first test's name already promises to say how the exit status is decided. The signal cases are simply the outcomes no batch in that test reaches. So I'll put them at the end of that test, after the last batch check, with a short comment saying they are the cases no batch here reaches. Then I'll delete the standalone test. I could instead move the standalone test up next to the first one. That would leave two tests for one table, and the cross-reference comment would still be needed, so folding them together is cleaner. The batch object b is finished by that point and doesn't touch the StopRequest, so declaring stop after the batch runs is fine.

The assertions move over unchanged, and they pin down these edges. Outcome::LeaseLost with a null stop gives ExitOk, because a lost lease does not end a command early. Interrupted with a StopRequest that was never triggered gives ExitInterrupted. A stop requested ByUser is not a signal, so Blocked stays ExitBlocked. After SIGTERM and then SIGINT, only the first stop counts, so Done, Blocked, Unreachable and Interrupted all give ExitTerminated. After clear() and a single SIGINT, Done gives ExitInterrupted. The clear() calls between groups must stay, or later groups would inherit earlier requests.

Nothing outside the test changes. The file already uses SIGTERM, SIGINT, platform::StopRequest and lookup::Outcome, so no includes need to change. I only need the local using lookup::Outcome inside the merged test. The checks themselves are the same as before, just moved into one test.